Every catalogue entry now keeps its short system name in its own heap-allocated string. A catalogue of tens of thousands of systems therefore pays tens of thousands of small allocations and wasted memory. Names never exceed eight characters, so entries should hold them inline. Callers and the fuzz harness must keep compiling.

Today `CatalogueEntry::systemName` is a `QString` built through `ownText(trimmedName(cut(0, 8)))`. The name fits in columns 1 to 8, so that is at most eight characters, and with surrogate pairs at most sixteen UTF-16 units. Each one still costs an allocation plus the QString header. I am replacing the field with a fixed `SystemName` that stores sixteen `char16_t` units and a one-byte size. It offers `view()`, `toString()` and equality. I considered leaving a `QString` with reserved capacity, but that still allocates, so the inline buffer is the point of the change. Anything longer than sixteen units is clipped. That never happens for a name cut from its columns.

The type no longer has `QString` members such as `startsWith` and `endsWith`. The fuzzer therefore has to go through `view()` for `characterCount`, `startsWith` and `endsWith`. The unit tests and `systemNameFor` convert with `toString()`. A test should confirm that a wide character in the name survives intact.